Device settings backups have three problems. Their names carry local time, so they stop sorting in true order when the clock changes or the machine moves between time zones. Two programs backing up in the same second can collide, and one can overwrite the other. Restore picks the newest backup by the account ID in the file name, but names cannot tell apart IDs that differ only in characters a file name cannot hold. Backups should sort by real time, with existing backups still recognised. No backup should ever overwrite another. Restore should pick the backup whose stored account ID matches exactly.

Backup names are currently like "2026-12-09T15-30-12_A1B2_2.14.am2". The time in them is local, and the entry keeps only a display string "2026-12-09 15:30:12". Ordering therefore follows local wall-clock text, which goes wrong across a daylight-saving change or a time-zone move. I want names to carry UTC with a trailing Z, and each BackupEntry to gain a `when` time_point that ordering can use. Names without the Z are still parsed as local time, so older backups keep listing and restoring. The `time` field stays a local-time display string.

Save currently picks a name and then writes it. A second program taking the same second can land on the same name. I'll have Save build candidate names (probably by bumping the sequence) and hand them to the new exclusive-create routine in the file-replace code. That routine places the complete file under a name in one step that fails when the name is taken, so nothing is overwritten and no half-written file remains. Pruning also has to change. Beyond the newest kBackupLimit backups and the newest backup per account ID, it must keep every backup this program wrote. Probably this stops a concurrent writer's pruning, or our own, from deleting a backup we just made.

For restore, matching on List(accountId) compares name text, ignoring ASCII case. That is too loose. I'll add NewestHolding, which walks backups newest first, reads each file's ACCID and returns the first that matches byte for byte. Unreadable files are skipped, and it returns nothing if none match. RunRestore switches to it. Tests should pin down that UTC names and legacy unsuffixed names sort together by real time, that two saves in the same second both survive, and that restore never picks a case-variant or lossy-name lookalike.